The editor tests cannot tell when the setup file gets closed while the hex view still holds its stream. A failed save, such as one whose pre-save check cannot read the file, must leave the file open under the view. The test view should fail whenever that breaks.

Today RecordingView's Note only appends the call name to calls_. Lent records which stream the hex view holds, but nothing ties that stream to the editor's TSetupFile. If the editor closes the file while the view still has the stream, the view keeps a dangling stream and no test notices. That risk grows now that a save whose check cannot reread the file raises its own ECheckReadError instead of EFileChangedError. The editor's handling of that error probably needs a look to make sure it keeps the file open.

I give the view a const TSetupFile* File and move Note out of line. Every recorded call then checks that, while Lent is set, File is still open, and reports a failure otherwise. Checking on each call catches a close in the middle of a test, which a single check at teardown would miss. A null File or null Lent imposes nothing. The fixture must set File, and I still need to confirm how TSetupFile reports that it is open. Tests should pin down that after an ECheckReadError the view keeps its stream, the file stays open, and the file's bytes are unchanged.